Two RunTable objects compare equal even when their row ranges begin at different rows, provided everything else matches. The comparison is documented as "same allocation and the same cells", so tables covering different first rows must not compare equal.

RunTable's operator== compares rows_.last, data_, second_.first, second_.last, third_.first and third_.last, but it never compares rows_.first. Two tables can share the same last row, the same stored cells and the same second and third ranges while starting at different rows. Such tables map an index r to different cells through offset(), yet they compare equal. The comment above the operator promises "same allocation and the same cells", and a shifted first row breaks that promise. This is an omission of one field, not a design choice, because every other bound of both other axes is already checked.

The fix is to add the rows_.first check alongside the others. I keep it as an explicit field-by-field comparison and do not switch to comparing the range structs whole, because they may not define equality. A test should build two tables with identical data_ and matching bounds except for rows_.first, and expect them to compare unequal. It should also check that identical tables still compare equal.